The row writer in the store layer assumes a single database engine. It prepares its INSERT text unchanged, binds values unchanged, and turns failures into results through one engine-agnostic classifier. Writing rows into a database running on a different engine should work. Statement syntax, bound value types and error outcomes should each follow that database's engine, not one fixed default.

Today the RowWriter constructor builds the INSERT from the schema's table and column names and prepares that text as is. write() binds each value directly, apart from null strings, which become empty strings. Both paths map a QSqlError through the static Database::classify, so nothing depends on which engine the Database uses. Fixing this needs the writer to know its database after construction, because write() runs later. I will store a const Database& as m_db, initialised first, which also means declaring it in the header ahead of m_table. Holding a reference means the Database has to outlive the writer. That is probably true already, since m_query is built from db.connection(), but I want to confirm it.

I prefer asking the database over changing classify's signature or adding per-engine branches in the writer. Preparing through dialect::statement(engine, sql), converting values through dialect::bindable, and calling db.outcome for errors keeps engine knowledge in one place. The null-string substitution stays as it is. Tests should check, per engine, that the prepared statement runs, that typed values such as dates round-trip, and that a constraint violation becomes the same outcome that outcome() gives elsewhere.